Undo and Redo cover only the working sound banks and the multi bank. Turning a knob on the sound under edit, or replacing that sound outright, cannot be taken back, so a user who overshoots a value or loads over an edit loses work. We want one Undo history for the whole program that also holds the edits of each instrument's sound under edit. A long sweep of one parameter should show up as a single step named like "Filter 1 Cutoff 110 → 111". The history should hold many more steps than it does now, but its memory use should stay bounded.

Right now each step in BankHistory is a name, a Scope and the kept slot records. Record copies the slots of the scope, pushes the step, drops the oldest once there are more than kDepth (50) and clears the redo side. Apply moves a step from one deque to the other and swaps its kept slots with the workspace's through SwapSlots, so the same step then holds what the opposite direction brings back. Nothing in this can describe a parameter edit of an instrument's sound under edit, and the depth of 50 would be used up in seconds if every knob movement became a step.

I will turn the step's payload into a variant. SlotsChange keeps the old scope and slots. ParameterChange holds the instrument, the edit generation, the parameter index and the one other value. SoundUnderEditChange holds the packed record, the SoundOrigin, the generation and the current bank and sound. Each kind still follows the swap rule, so Apply stays symmetric. For a parameter it swaps the int16 in edit_sounds. For a whole sound it packs the present record, unpacks the kept one, and swaps origin, generation, current_bank and current_sound. I could have stored every parameter edit as a full packed sound under edit and reused the slot machinery, but that would cost a whole record for every knob tick. One value per step is enough.

Coalescing goes in RecordParameter. When the caller says the edit joins, the redo side is empty and the newest step is a ParameterChange for the same instrument, parameter and generation, I only rename that step from its kept original to the new value and add nothing. The generation check stops a tweak from joining a step that belongs to an earlier sound on the same instrument. A fresh edit that leaves the value where it was records nothing. The name comes from the ParameterTable as the parameter name plus before and after value texts.

Limits move into one Push. It clears redo, then drops the oldest steps while there are more than kDepth (now 2000) or the kept bytes pass kKeptBytes (16 MiB). It never drops the last step, so even one oversized step can still be undone. KeptBytes counts the slot records, or the sound record plus the origin's record. Parameter steps count as zero. Summing over the whole deque on each push is linear, which is fine at 2000 steps. I also need HasStepsOf, which probably backs enabling or a warning before the sound under edit is discarded. It reports whether the instrument's current generation still has steps in the undo side.

Applied gains a Kind plus instrument and parameter, because the history itself sends nothing to the instrument: EditPath does the undo and transmits what changed. ShowApplied in the librarian ops should only show status text for the non-slot kinds. UndoBankChange and RedoBankChange become step-wide calls that go through the EditPath. Send Current Sound should stop recording a bank slot change itself and go through storing the sound under edit. Scope moves out as BankScope, with an alias kept so callers compile. The header needs <variant>, <cstdint> and the sound origin.

Tests should pin down several things. Repeated joining edits of one parameter make one step whose name shows the first and the latest value. A change of parameter, instrument or generation, or a non-empty redo side, starts a new step. Undo and Redo of a parameter step put back exactly the old and then the new value. Undoing a SoundUnderEditChange restores the record, origin, generation and current location, and Redo reverses all of them. Trimming respects both limits and never empties the history. Slot steps behave as before.